A design read from the configuration file does not always read back the same after the program writes it out again, and fuzzing of the configuration reader found several cases. A font face name that ends with an unclosed "[" or a lone SJIS lead byte takes in the fields after it once it is written back. Head labels past the seventh slot make a saved design compare unequal to itself. A title form cut so that it ends on a blank loses that blank when stored. Whatever a design reads should be written and read back as an equal design.

ReadLabels copies the form text with CopyField and then splits it into items. ReadDesign copies the first FONTS item into lfFaceName the same way. When CopyField cuts a long value, the text can end in a "[" that nothing closes, in a lone lead byte, or in trailing blanks. Each of these is written back as part of a comma-joined list. An unclosed bracket or a dangling lead byte then takes in the separator and the next field on reading, and a trailing blank is probably lost when stored. TITLE_FORM is copied after an optional leading '!' and can also end on a blank, which does not survive a write and re-read.

I'll fix this where the value is read, not in the writer, so that memory already holds what a re-read would give. For list items, the fields helper KeepListItem cuts at an unclosed bracket. After that it keeps repeating two steps, trimming to a complete SJIS length and dropping trailing blanks, until the length stops changing. The loop is needed because a blank may be the trail byte of a broken character, and a lone lead byte may sit after blanks. Bracket matching skips trail bytes, so an SJIS trail byte equal to "[" opens nothing. The title form is not a list item, so it only needs DropTrailingBlanks.

SameLabels compares all kLabelSlots, but only seven day labels are shown or written. Extra slots make a design unequal to its own saved copy, so the loop should stop at 7. Tests should cover three things. First, face names with an open bracket, a lone lead byte, and a balanced "F[a,b]g". Second, label forms with more than seven items. Third, a title cut on a blank. Each must give an equal design after WriteDesign and a re-read.